Opening a plan currently never reports a problem. If the path is a directory, a device, an oversized file or one without read permission, the loader quietly substitutes the default plan, and the window files those defaults under the chosen name. Numbers read from a file are not range-checked, so absurd or non-numeric values flow into the leg sums and the printed log. Unreadable files should be reported with a reason while a missing file still reads as defaults. Values should be held to sensible ranges. The navlog tool should accept plan text from standard input, written as `-`.

Today LoadPlan creates a ProfileFile, calls file.Load(path) and ignores whatever it returns. It then reads every field straight into the plan. The doubles (acgph, acfullfuel and the four print margins) are stored exactly as ReadDouble returns them. The eight route cells of each row are stored exactly as GetInt returns them, defaulting to NOT_ENTERED. The only thing the caller gets back is rows_in_file. It therefore cannot distinguish a file that could not be read from one that holds nothing, and a huge or NaN margin or fuel figure reaches the log unchanged.

I want one routine that fills a plan from an already parsed ProfileFile, and two thin entry points that use it. I'll name it FillPlan and keep it in an anonymous namespace. It takes the plan and the file, and returns the row count the file claims. LoadPlan reads from a path, records file.Load's success in the new ok field, and puts the reason in error. LoadPlanText calls file.Parse on a byte string, which is what the navlog tool needs for `-`. A separate parser for text would drift from the file path. Sharing FillPlan guarantees both entry points treat every key, every default and the kMaxRoute cap the same way. LoadPlan still fills the plan even when ok is false, so "unreadable gives defaults" stays true in the library. The choice of what to show the user is left to the caller.

For ranges, I'll pass each double through ClampQuantity, which holds it to ±kMaxQuantity and turns NaN into 0. Each route cell goes through ClampCell, which holds it to ±kMaxCellValue. Clamping at load time, rather than wherever the values are summed, means every consumer sees sane numbers. ClampCell also goes into ParseIntCell, so typed cells obey the same limit. enableshade and count stay as plain GetInt; count is already capped at kMaxRoute by the std::min. One thing I must check: NOT_ENTERED passes through ClampCell too. If its value lies outside ±99999, clamping would turn "not entered" into a real number, and that sentinel has to pass through untouched.

The edge cases depend on ProfileFile::Load. It has to report a missing file as success, since the header promises that a missing file is no error. It also has to write a reason into the string it is given when it fails. I need to confirm both before relying on them. LoadPlanText ignores Parse's result and leaves ok true. That seems right for bytes already in hand, but it deserves a look. FillPlan still clears plan.route and sets modified to 0, as before.

Beyond this file, LoadResult gains ok and error, and the header comment has to describe the new contract. In the window, LoadFile should load into a Plan of its own. On failure it shows the error and leaves the open plan and its filename untouched. Open1Click should stop writing plan.filename before the load has succeeded. The navlog tool has to read standard input for `-` and warn about dropped rows.

Tests should cover these cases. A directory path gives ok false, a non-empty error and a default plan. A missing path gives ok true. A file with an acgph of 1e9, a NaN margin and a cell of 500000 loads as kMaxQuantity, 0 and kMaxCellValue. A cell left unset stays NOT_ENTERED. LoadPlanText on a file's bytes yields the same plan and rows_in_file as LoadPlan on that file, including a count above kMaxRoute.